Editing a check can overwrite the wrong check when another copy of the program changes the account file while the edit dialog is open. If the loaded check is deleted and SQLite hands its row number to a newly inserted check, Save rewrites that new check. It also rewrites the check if it has been renumbered or given another ID. Save should change only the exact check the dialog loaded. Otherwise it should save nothing and tell the user the check was changed or deleted elsewhere, so no unrelated check is silently clobbered.

Right now GetEditData records only the row's EntryRowId in m_editRowId, and BtnSaveClick's update on T104 matches on rowid alone. A rowid is not a stable identity. Once the loaded row is deleted, a later insert can take the same rowid, and the update then lands on a different check. A renumber or an ID change done elsewhere also goes unnoticed. When nothing matches, the only message is "Check No. %1 was not found; nothing was saved.", which cannot tell a missing check apart from one that moved under the user.

My plan is to also keep CheckID and CheckNo as loaded, in m_editCheckId and m_editCheckNo, and to require them in the where clause. I use "is" comparisons rather than "=" so that a NULL CheckID or CheckNo still matches itself. I considered locking the file or holding a transaction open for the whole dialog, but that would block the other copy for as long as the dialog stays open. A compare-on-write check is enough here. A change to some other column, such as Payee, should not block the save, because this update overwrites those columns anyway. When no row changes, I keep the "not found" wording for the case where m_editRowId is negative, which probably means nothing was loaded. Otherwise I report that the check was "changed or deleted elsewhere".

The test needs a second connection that acts between load and Save. It should cover four failing cases: the check deleted, the check deleted and its rowid reused by a new insert, the check renumbered, and the check given a new ID. Each should show the error with the table left untouched. A payee change made elsewhere should still save, and an unrelated check should stay as it was.